Shell completion calls into the HTTP client, and a slow or stalled server can keep the shell waiting indefinitely. Today a transfer has only a connect timeout, so nothing limits how long the whole request may take. We want a caller to be able to say "every transfer from now on must finish by this time". A transfer still running at that time should fail as timed out, and so should one started after it. Separately, a large answer of known length should arrive without its body being copied as it grows.

Right now setConnection sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs and nothing else that bounds the transfer as a whole. Once connected, a slow server can trickle data, or send nothing, for as long as it likes. For ordinary commands that is acceptable. For shell completion it is not, because the user is waiting at the prompt. Completion needs a wall-clock limit that covers the whole operation, including redirects and any later requests, not a per-request duration.

I will store an absolute deadline as a steady_clock rep in a process-wide atomic, with 0 meaning none. That fits next to the other test-adjustable atomics such as answerLimit. setRequestDeadline takes an optional time_point and stores its tick count, clamped to at least 1 so that a real deadline can never look like "none". A helper, millisecondsLeft, turns the deadline into the remaining milliseconds. setConnection passes that value to CURLOPT_TIMEOUT_MS for each handle it sets up.

The important edge case is libcurl's convention that a timeout of 0 means no limit. When the deadline has already passed, the remaining time is zero or negative. Passing that through would quietly remove the limit, the opposite of what we want. So I clamp the result to at least 1 ms, and the transfer fails as timed out almost at once. That gives the documented behaviour that a transfer started after the deadline also fails. Because the remaining time is worked out each time setConnection runs, every hop gets only what is left of the overall budget, not a fresh allowance. I chose a deadline over a duration argument for this reason. The header comment must state the default (no deadline) and that std::nullopt clears it.

The other part is in onBody. When the length is announced, room is currently reserved up to min(announcedLength, kMaxReserve), with kMaxReserve at 256 MiB. Anything bigger grows by reallocation, which copies the body. Pretty-printing and releasing pages while parsing now handle very large answers, so I want the body to land in one buffer. I will drop kMaxReserve and reserve min(announcedLength, limit). The limit still caps the reservation. Pages reserved for an answer that ends short are never touched, so they probably cost only address space. Answers of unknown length keep starting at kFirstRoom and doubling. With a power-of-two limit, that still never goes beyond the limit.

Tests should cover three things. First, a deadline already in the past makes a new request fail as timed out rather than run without a limit. Second, a server that stalls after connecting is cut off near the deadline. Third, clearing the deadline with nullopt restores unlimited transfers. A body test should check that an announced-length answer larger than the old 256 MiB cap is accepted up to answerLimit and still rejected as too large beyond it. That is probably done with a shortened limit through the testing setters.